Codec plug-ins can only report a failure as a bare status number: "cannot open", "bad picture data" and so on. The user never learns the real reason a file would not load or save, even when the plug-in's library knows it. Four-channel pictures from plug-ins also have no defined meaning. The fourth byte is dropped, so a picture with transparency shows whatever colour sits under its transparent parts. Plug-ins need a way to give a readable reason for a failure and to hand over B, G, R, alpha pictures, which the program should show composited on white. Existing plug-ins must keep working unchanged.

Today the loader resolves LibLoadImage, LibSaveImage, LibFreeImage and the two filter getters by name, and nothing else. When a call fails, LoadWith and SaveWith throw Error(StatusMessage(status, saving)), so the only text the user sees is the generic one for the status code. BuildPicture treats PixelFormat 4 as four interleaved bytes and copies the first three of each pixel with a step of 4. The fourth byte is silently discarded, and channels stays at whatever the code set, so nothing marks that an alpha channel existed.

The plain-export ABI can't grow safely. If I change what format 4 means, or start calling a new export, an older plug-in that puts something else in the fourth byte breaks. So I'm adding a versioned entry point, PictorixPluginInterface(version), which returns a table that has Version and Size at the front. InterfaceTable looks the entry point up and rejects a null table, a Version below 1 or above PICTORIX_PLUGIN_INTERFACE_VERSION, and a Size smaller than the version-1 struct. Under the header's rule that later versions only append members, that is what it takes to read every member I know about. In ScanLocked, a table member overrides a plain export only when it is non-null, so a plug-in can export the entry point alone. The load/free check runs after the table is merged, so a table-only plug-in is still accepted. The filter getters follow the same fallback. I keep interfaceVersion on the Library, with 0 meaning plain exports only. BuildPicture gets a fourthIsAlpha flag from that version rather than guessing from the data.

For alpha, BuildPicture keeps the BGR copy and also gathers the fourth byte into a plane with one byte per pixel, rows from the top, and sets channels to 3. Without that, the "only 3 were loaded" check would reject the picture. LoadWith then composites on white after any YCbCr or Lab conversion, because the blend has to happen in RGB. Each channel becomes (p·a + 255·(255−a) + 127) / 255 in unsigned arithmetic. That is the rounding PNG pictures get, so a plug-in picture and a PNG picture match. Version-0 plug-ins that send format 4 behave exactly as before: three bytes kept, channels unchanged.

For messages, FailureMessage asks LastErrorMessage and falls back to StatusMessage when the function is missing or the text is null or empty. The text lives only until the thread's next call into the library, so it must be read while the library's lock is still held. On loading, the throw already sits inside the lock. On saving it currently sits outside the lock scope, so I move it in. Otherwise another thread could call the same library in between and overwrite the text. The header says plug-ins leave the file name out because the program adds it. Whether that really happens higher up still needs a look.

Other work goes with this. The ABI header gets the table struct, the version macro, the LastErrorMessage type and documentation. The JPEG 2000 plug-in should export the table, keep OpenJPEG's first error as its message, and send colour plus alpha as format 4. The test codec needs a table-exporting variant and a script key that sets the message.

Tests should pin down several things. A table-only plug-in loads, and its load goes through the table function, which the log order shows. A failed load and a failed save report the plug-in's message, and an empty message falls back to the status text. Format 4 from a version-1 plug-in comes out composited on white with exact rounding at alpha 0, 255 and a middle value. The same bytes from a plain plug-in are unchanged. A table with a bad Version or too small a Size is ignored and the plain exports are used.